A new file database keeps committed rows in its write-ahead log until something calls for a checkpoint, so the main file stays small while the log grows. Committed rows should reach the main file on their own, soon after commit, without the writer having to ask. Purged space should still be given back to the file system. This keeps the log from growing without bound between explicit maintenance calls.

Today the test aNewFileDatabaseGivesPurgedSpaceBack writes a large batch, calls endBatch, then calls releaseSpace(100) with a note that nothing has been checkpointed yet. That means the rows still sit in the log and the file size only reflects them after an explicit call. I want the log copied into the file beside the writer, probably by a background checkpointer or an automatic checkpoint after commits, so the file grows without any call from the store's user. The implementation side lives in the store code and still needs a look: how often it checkpoints, which connection does it so the writer is not blocked, and that it stops cleanly when the store closes.

Because the copy now happens asynchronously, the test cannot assert sizes right away. After endBatch it should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the file exceeds 10'000'000 bytes. That proves the rows reached the file with no releaseSpace call. releaseSpace(100) still runs, and nothing is free at that point. The purge loop with deleteRowsBefore stays as it is. The final check that the file shrank below a tenth of full also becomes a timed QTRY_VERIFY2_WITH_TIMEOUT, because the last shrink may land after a background checkpoint. The comment on the test should describe both behaviours.